The face-label comments in `MeshBuilder::AddBox` ("top", "bottom", "-y", "+y", "-x", "+x") are aligned one column further right than the project's formatting style probably expects. This likely makes the file fail a formatting check, or causes a formatter to rewrite these lines on unrelated edits, adding noise to future reviews. The comments should be aligned the way the formatter wants. The box geometry must stay exactly the same: same vertices, winding order and normals for every face.

`AddBox` takes the corners `lo` and `hi`, unpacks them into x0/y0/z0 and x1/y1/z1, and emits six `Quad` calls. Each call passes four corners and an axis-aligned normal and ends with a trailing comment naming the face. The comments sit in one column, but that column is wider than needed. The longest calls, the ones with a negative normal component like `{0, 0, -1}`, have three spaces before `//`, and the shorter ones have four. A formatter that aligns trailing comments a fixed number of spaces after the longest statement in the block would probably want two spaces after the longest lines and pad the rest to match. So I expect it to pull the whole column one space left.

I'll make a whitespace-only fix: move the comment column one space left on all six lines so they stay aligned with each other. I won't reorder anything or add format-off markers around the block. Either would create more churn than the problem justifies. Nothing about the vertex order, the normals or the `Quad` arguments changes, so winding and lighting stay identical. I should still check the file with the project's formatter afterwards, because other lines in it may have drifted the same way. I also need to confirm that the column I pick is the one the formatter actually produces, not just my guess at it.

There is no behaviour to test here. Any existing tests that check box vertex counts, normals or winding should pass untouched, and I should rerun them to be sure. The real check is that the formatter reports no changes for this file once the comments are realigned.